Unpacking a package loads every embedded file into memory before anything is written: the model, each UI card row's INFO and #unit cards, and each texture. A package whose model is larger than the memory the process may use cannot be unpacked at all. The command fails with "Out of memory" even though inspecting the same package works. Unpacking should handle packages of any size while keeping memory use small. The written files, the manifest, the refusal of existing files without --force, and the cleanup after a failed unpack should all stay as they are today.

Today `RunUnpack` calls `ReadPackage(package)`, which gives the collector `MaxMemoryStreamSize` as its head budget. Every embedded file therefore arrives whole in the `TPackage`. `UnpackPackage` then pairs each target path with a `const TBytes*`, and the undo helper writes each file through `SaveBytes`, which opens a `TSaveFileStream`, writes the buffer and commits. The problem is the first step. The whole model has to sit in memory, so a model bigger than the address limit can never be unpacked. The CLI test pins this down today: it expects unpacking to fail with "Out of memory".

The reader already visits embedded files as `TEmbeddedFile` values with an `Offset` and a `Size`, and the visitor can ask for no head bytes. So I'll add `ReadPackageOutline`, which reads and checks the whole package the same way but leaves the bytes in the stream. It also fills a `TPackagePlaces` with where the model, each card pair and each texture lie. Unpacking can then reopen the package with `OpenPackageFile`, seek to each offset, and copy into the target file in fixed-size pieces. Streaming straight during the visit is the other option, but the refusal check has to happen before anything is written, and the manifest needs the full outline. Reading the outline first and copying afterwards keeps those rules as they are.

I don't want two copies of the unpack logic. The in-memory entry point `UnpackPackage` should stay, since tests and perhaps other callers pass a ready `TPackage`. I'll move the body into an internal `Unpack` that takes one source per target file, in a fixed order: model, then INFO and #unit for each card row, then each texture. A small source struct holds either a byte span or a stream plus offset and size. `UnpackPackage` builds spans from the package. `UnpackPackageFile` builds stream ranges from the places. The manifest text goes in as a span as well. The target paths now come from `UnpackedNames` alone, so the two lists have to match in count and order. That holds as long as the outline carries the same card rows and textures as the places, and it does, because the collector pushes both in the same callbacks.

For the copy, I'll seek and check that `Seek` returns the requested offset, and throw the usual stream read error if not. The piece buffer is 1 MiB. It is allocated once, capped at the first file's size, and reused for every file. But if the first file is small, the buffer stays small for all the later ones. That is still correct, since the loop copies `min(left, buffer size)` each round; a big later file just takes more reads. A zero-size file never allocates and never loops. `ReadBuffer` should throw on a short read, so a truncated package fails during the copy, and the undo helper removes what was written.

The CLI switches to `UnpackPackageFile`. A pipe input still gets read into memory by `OpenPackageFile`, which is acceptable. The reader header gains `TPackagePlaces` and the outline declaration, and the collector becomes a shared class that fills the places only when it is given them.

Tests: a reader test should check that the outline has empty model and card bytes but the right values, and that each place's range in the raw bytes equals the pattern written. It should also check that the order is cards, then model, then textures. The memory-limit CLI test should now expect unpacking to succeed. It should use a model larger than the limit but small enough to create quickly, check the size of the written `model.cas`, and check that peak memory stays well under 64 MiB.